When a request's detail line is cut to its 120-place limit, the result should follow one rule whether or not lines were also left out. The "…" must count as one of the 120 places, and a text that already fits must stay untouched, so the summary never runs past the limit.

Today limitDetail takes two paths. When no lines were left out, it hands the text to truncateWithEllipsis with kDetailMax. When lines were left out, it counts graphemes itself: text of up to kDetailMax - 1 gets "…" appended, and anything longer becomes firstGraphemes(kDetailMax - 1) plus "…". The two branches may not agree on where the cut falls or on how the "…" is counted. I need to check truncateWithEllipsis, but it probably does not hold the cut text to the same 120 places in all, so the result is uneven.

I'd rather not patch truncateWithEllipsis, because other callers may rely on it. Instead I count graphemes once and apply one rule. Text of up to 119 graphemes stays as it is, with "…" added only when `more` is set. A text of exactly 120 stays whole when `more` is false. Everything else becomes the first 119 graphemes plus "…". Tests should cover 119, 120 and 121 graphemes with `more` both set and unset, and a multi-code-point grapheme such as an emoji at the cut, so that nothing is split mid-grapheme.